The command-line tool cannot move a tournament's teams and players in or out as a table. Users want to export the team list to CSV and import it again from the command line, as the teams dialog can. That lets team lists be edited in a spreadsheet or prepared by scripts, without opening the GUI.

The CLI's command table in Befehle() lists create, export, text and the other subcommands. Each entry is a name, a usage string, a description and a handler, and nothing in it handles teams. The GUI is gaining an import and export in TMannschaftenZustand, with a CSV source, column assignment and structure protection against the schedule. The CLI should offer the same round trip. I am adding two entries, "export-teams" and "import-teams", and their handlers, usage and description texts live in a separate cli/BefehlTeams unit, which I include here. That matches how BefehlExport and BefehlText are split out, and it keeps this file a plain registry.

Because "import-teams" writes data, the CLI tests now set XDG_CONFIG_HOME to a scratch folder, so settings and backups never touch the user's own. Tests should confirm that both names dispatch. They should also check that an export followed by an import of the same file leaves the teams unchanged, and that an import clashing with an existing schedule is refused.